The windowed programs (the editor and backup) need a working display even when the command line is wrong. With no display, a bad command line such as an unknown option or two files never gets its usage error and exit status 2. A refused command line should be reported before any window system is needed, the way help and version already are. Qt's own options still have to be accepted.

At present, runWindowedProgram answers help and version from argv first. It then builds the QApplication and only afterwards calls readCommandLine on app.arguments().mid(1). QApplication takes its toolkit options out of that list, but constructing it needs a platform plugin. So with no display the program fails before it can report a bad option or a second file. I want to read argv myself before the application object exists.

Raw argv still holds Qt's options, such as "-style Fusion", "--reverse", "-stylesheet=x.qss" and "-platform offscreen". Those must not count as files or as unknown options. A small stripping step, withoutToolkitOptions, handles this. Each option either takes the next value or is a switch, a few also take their value after "=", and any of them may have one or two dashes. "--" ends the options and is kept as it is.

The later readCommandLine on app.arguments() stays, so file is still filled in from what Qt leaves. The tests should mark the usage-error rows as running with no display. They should also pin down that toolkit options, with their values, are dropped before two files or a bogus option is reported.